Placing a call that the core refuses can hang the kiosk or crash it. The refused call's reports are delivered on the stack's worker thread while the placing thread is about to delete the call object and is waiting for that delivery. A call's first states can also arrive before the call object knows its slot. An incoming call that no account can take rings until the core gives up, when it should be declined like every other call to the kiosk. Addresses whose user part contains ";", "?" or "," are accepted even though the core writes them out wrong. They should be rejected as invalid URIs.

At present `post` puts every call notice straight on the queue, including those the core reports while `inviteAddressWithParams` is still running for `pendingOutgoing`. When the invite fails, `makeCall` calls `forgetCall`, leaves the core lock, and `unbindCall` waits for any delivery in progress. The worker may be running the refused call's DISCONNECTED notice at that moment, and the application's `onCallState` takes the account's call lock. The thread placing the call probably holds that lock already. If so, each thread waits for the other. Even without the lock, the worker is running a notice on an object the placing thread is about to delete. Also, `m_slot` is only set after the invite returns, so a notice that reads the call through `getInfo` during placing finds no slot.

I can't make the worker skip those notices, because the application needs to hear the call's end. Instead I hold back the notices of the pending call in a separate deque, `m_held`, until placing ends. If the core accepts the call, they join the queue in order. If it refuses, they are handed back and delivered on the placing thread, which is the only thread that still knows the call. Nobody else has seen them, so `deliverHere` can run them while the worker is busy with the queue. To share the code with `deliverPending`, I split the body of its loop into `deliverOne`. `makeCall` binds `m_slot` before inviting, so held notices can read the call. It delivers the failed notices before `unbindCall` and resets `m_slot` afterwards.

This exposes a flaw in `waitForDeliveries`. Today it skips waiting only when the calling thread is the one marked as delivering the queue. A notice run by `deliverHere` is not on that thread, so deleting its own call from inside that notice would wait for its own count forever. The same test also lets the worker skip waiting for a different object that another thread is delivering. I change it to compare against the counter of `currentNotice`. The wait subtracts one only when the object being waited on is the current notice's own, and otherwise waits for zero. `releaseCoreObjects` must reset `pendingOutgoing` and clear `m_held` under the queue lock, since `post` now reads both under it.

For incoming calls, `onLinphoneCallState` simply returns when there is no first account. It still records `slot->account` when there is one, even if that pointer is null because the account is being removed. In both cases the call should be declined with `Reason::Declined` instead of being left ringing until the core times out.

The user-part check is separate. The core escapes the user part but always writes user-unreserved characters as they are. It also drops the angle brackets from an address with no parameters. So a ";", "?" or "," would start parameters or headers, or end the header value. The shared helper `userPartIsWritable` rejects those characters, and both `makeCall` and `Account::create` use it to throw the invalid-URI error they already throw for a bad address.

On the application side, the call lock probably needs to become a recursive mutex, because the refused call's end now runs on the thread that may already hold it. That code still needs checking.

Tests should cover the following:
- A refused call's DISCONNECTED notice runs on the calling thread before `makeCall` throws, with no hang while the caller holds its own lock.
- An accepted call's early states arrive in order after the invite returns.
- A notice that deletes its own call inside `deliverHere` returns instead of waiting on itself.
- An incoming call with no account is declined.
- An identity or destination with ";", "?" or "," in the user part is rejected by both `makeCall` and `Account::create`.